Hidden web pages keep running in full. Their scripts tick, their documents stay in memory and their buffers are held even when nobody looks at them for a long time. A page that does not need to work unseen should be able to rest while hidden: frozen, later discarded. When shown again, it should come back, reloading if needed, with its site's storage intact. Pages that must keep working stay as they are, and resting is off by default.

The view-level part sits in EngineView. Its hideEvent starts freeze and discard timers on hide, and its rest clamps the lifecycle state to the engine's recommendedState. The catch is that WebView only creates its EngineView asynchronously. createBrowser calls EngineView::create, and m_view is set later in onAfterCreated. A caller usually configures the WebView before or right after openUrl, when m_view is still null. So WebView has to remember the choice in its own m_rests, defaulting to false. It forwards the choice immediately if the view already exists, and applies it in onAfterCreated once the view arrives. Forwarding only when m_view exists would silently drop the setting in the common case.

The header gains the declaration and the member. A test should set the flag before the page exists, then hide the window and expect Frozen followed by Discarded. On showing again it should see Active, a reload, and local storage still intact. It should also check that a quick hide and show does not rest the page, and that a page opened with resting off never rests.